Large equation lines, and big pastes especially, use more memory than they need to. Each node carries full-width fields and padding, and the tree pools grow by doubling or are reserved with too little room. During a paste the pasted line's tree and tokens stay alive next to the target tree. Memory per line should be tight and predictable, and the pools should be sized once per parse or paste.

Today `SetRoot` and `InsertChild` build a `TreeNode` as parent, children vector, payload. That puts the children vector between two 32-bit indices, so each node is 40 bytes because of padding. I am moving `payload` ahead of `children` so the two indices sit together and the node is 32 bytes, which a static_assert in the header checks. Because the nodes are aggregates, the brace initialisers in this file have to be reordered to match: parent, payload, then empty children. If I left them as they are, they would no longer compile.

I am also adding a member `ReserveMore(count)` that reserves room in both `nodes` and `payloads` through the free `kav::ReserveMore` helper. That helper reserves exactly when the growth is large and keeps doubling when it is small. I call the free function with its namespace qualifier because the member has the same name and would otherwise hide it. Reparse now sizes the pools from a node count taken from the tokens, including placeholders, instead of tokens+1. PasteItems reserves for the whole source tree. A test should check that pasting or reparsing a long line leaves the pools' capacity close to their size, and that the tree built is the same as before.